The "Реклама" tab on the right of the main window is an empty page today, even though the layout reserves it for the advertising panel. The sponsor line on the About page looks like an underlined link, but nothing tells the user where it leads. The About text also lacks a copyright line and a contact mail address. I want the advertising tab to show its real content. I want hovering the sponsor line to show its target. I want the About text to give the copyright and the developers' mail address, so users can reach the authors.

In buildLayout the second notebook gets a bare QWidget named AdvertisingPage under the "Реклама" caption. A comment says the advertising panel takes this page, but nothing ever builds that panel. In buildAboutPage the sponsor label Label4 is styled as underlined text. Its comment says the advertising panel gives it its link, which that absent panel never does. The about memo shows kAboutText as plain UTF-8 with no author or contact line. So the missing piece is the panel itself. The form only needs to create it, and it should own no advertising logic of its own.

I construct an AdvertisingPanel right after adding the tab and keep it in m_advertising. I pass it both the page and the notebook, presumably so it can lay out its column and react to the notebook's geometry. That member has to be declared in the header. I need the panel and a small links module for the addresses, and I include both here. For the mail address I add "Mail: %1" to kAboutText and fill it with QString::arg from links::mailAddress(). That keeps the address in one place rather than baked into the Russian text. The one catch is that arg replaces the lowest-numbered placeholder, so the about text must not gain another %-number marker. For Label4 I set the tooltip to links::sponsorPage(). The hint then always matches the target, and the label no longer depends on the panel to hand it over.

The screenshot tool already exercises the form. I extend it to find the panel's ScrollBar1, which probably lives inside the advertising page. It scrolls that bar to its end, where the web page view sits, and captures the result. The bar is set to 1 first, because the first change fixes the real maximum. A test should pin that the About text holds the substituted address with no leftover %1, that Label4's tooltip equals the sponsor link, and that the advertising page has content.